Across the command implementations, the result lines a command writes into the script are built by hand in many places. Strings like "z = " + in.FormatNumber(...) and hand-assembled point texts are repeated, and several different write helpers are called (WriteResultLines, writeZ, in.InsertResultLine). This makes the output format easy to break and hard to change in one place. I want every command to produce its name/value and point result lines, and insert them after the calling line, through a single shared path. The visible output of the line and perpendicular commands (LOT, GWG, SGG and their helpers) should not change.

Right now this file's line commands collect their result text and hand it to WriteResultLines together with call.line. This happens in writeSlopedLine, writeVerticalLine, both branches of commandGWG, and commandSGG. Inside commandLOT, the footLines lambda builds its distance line by concatenating "z = " with in.FormatNumber(length(a - s)). Other command files repeat the same pattern with "r = ", "f = ", "a = " and others. Some of them call writeZ or in.InsertResultLine directly, and LGS assembles a "= Z(...)" point string itself. The problem is not a wrong result. The formatting and insertion logic is scattered, and probably some of it lives in FunctionArguments.h, which a few files include only for that purpose.

I plan to gather the result-line helpers in a script/ResultLines.h header. It will hold InsertResultLines for a list of lines, VariableResultText for "name = value", InsertZValue and InsertZResult for the z line, and a PointResultText overload that takes a Vec3 and a dimension. In this file I include the header, route every WriteResultLines call to InsertResultLines, and build the LOT distance line with VariableResultText(in, "z", ...). I considered keeping WriteResultLines and only adding the text helper. That would leave two names for the same operation, and "write" hides the fact that the lines are inserted after the command line. A single insertion entry point is clearer. Calls whose right-hand side is not a plain number stay literal, such as "= Kein Schnittpunkt" here and the QUA and tangent texts elsewhere.

Some other files no longer need FunctionArguments.h once they stop using its writing helpers. I still need to check that nothing else in those files depends on it. This file's LinearSolver include and its existing PointResultText calls keep working, provided the char-based overload keeps the same signature. Setting errorFlag in SGG before the insertion must stay in place.

A test should pin down that the output is byte-for-byte the same. LOT should still emit the S point line followed by "z = " plus the formatted distance. GWG at 90 degrees should still give the vertical "X" results. SGG should still give either "= Kein Schnittpunkt" or the S point, and the lines should land at the same position after call.line.